Offsetting an open polyline gives wrong end points. Its first and last vertices bend as if a closing edge ran between them, so they drift sideways in a way that depends on the far end of the line. Each end of an open polyline should move straight out along the normal of its only edge. Closed polygons must keep their current corner behaviour, and the result should hold at very small and very large coordinate scales.

Today `KVPolygon2D::Offset` builds the two edge directions at every vertex with wrap-around indexing. Vertex 0 takes its incoming direction from the last vertex, and the last vertex takes its outgoing direction from vertex 0. That is right for a closed polygon. For an open polyline (`fClosed` false) it invents an edge that does not exist, so the bisector at each end, and the normal taken from it, tilts toward the other end. The simplest fix is to make each end reuse its one real edge. When the polyline is open and has more than one vertex, vertex 0 sets d1 to d2 and the last vertex sets d2 to d1. The bisector then equals the edge direction, and the existing rotate-by-sign step turns it into that edge's normal. This keeps the spike branch for cancelling edges out of the picture at the ends. I prefer this to writing a separate path for ends, because all the sign and outward handling stays in one place. It also presumably scales the end move to exactly the offset distance.

Tests should use an L-shaped open polyline at scales from 1e-4 to 1e7, placed away from the origin, with tolerances that grow with both scale and offset. They should pin down three points: the first end moves along -y, the corner moves along its bisector, and the last end moves along +x. The same shape closed should still swing vertex 0 round the closing edge. The existing spike case also gets a check that its end moves along its edge normal.